Several unrelated engine types share the "Spec" suffix: the injected-fault description, the database build inputs and the field schema type. Readers cannot tell them apart. Each kind needs a distinct name, including the builder's accessor, with no change in behaviour.

Today an injected fault is a FaultSpec holding function, code, item and calls. Engine keeps a vector of them under faultMutex. TakeFault returns a copy of the first one matching the function, decrements calls, erases it when calls reaches zero, and clears faultsArmed when the list empties. CallScope holds an optional copy. None of this is a schema, yet it sits beside FieldSpec, which stays a real field description, and beside the DatabaseSpec family of build inputs. I'm renaming it FaultRule, since it describes how calls should fail, rather than moving it into a namespace. The database structs become *Plan in the same pass.

Every user has to follow: the header's member and declaration, the TakeFault definition, CallScope, and InjectFault's aggregate initialization {target, code, item, calls}. That initialization depends on field order, so I keep the fields exactly as they are. Behaviour stays the same, so the existing fault-injection tests should pass untouched.